All device classes for headsets, mice, keyboards and mouse pads live in the flat morva namespace, next to the HID and profile types they use. Move the device layer into its own namespace so code ownership is clear and names from the HID and profile layers cannot collide.

The HS6533 headset header declares CKestraneHS6533Device directly in morva. It names InterfaceSlot in its OpenEventChannel override and CHs6533Profiledata for profile_ and the profile() accessor, all unqualified. The other device headers and sources, and the shared USB device source, follow the same flat pattern. The HID types (InterfaceSlot, the kDevice* constants) and the profile types now appear to live in morva::hid and morva::profiles, judging by the qualified names elsewhere. So I am moving the device code into morva::device and qualifying those names explicitly. I prefer that to adding using-declarations in headers, which would put the names back into a shared scope.

The signature of the OpenEventChannel override has to match the base in CKestraneUSBDevice exactly, with hid::InterfaceSlot on both. The headset source needs the same namespace, and its constructor needs hid::kDeviceHeadset. Callers that construct or name these classes in plain morva probably need updating too, and I still need to check them. A build of every device type is the main test, plus a check that the override still resolves and the event thread still starts.